The flight test for the map view checks where the aircraft should be on screen, but only by projecting the fix, never by looking at what is actually drawn. A map that fails to paint the aircraft cross, or leaves it behind while the fixes advance, still passes. The test should confirm that the cross really appears at the first fix and at the latest fix in the zone. The track check is also too strict: when a fix's RMC and GGA sentences arrive in two passes, that fix is stored twice in the track cache and the check fails. Repeated records should be tolerated.

The test flies a recorded IGC flight through the map view. At the first fix it only checks that `Project(first.latitude, first.longitude)` falls within 30 pixels of the centre of the map area, meaning x near (800 + 24) / 2 and y near 240. In the zone it checks that the projected point lies inside the map rectangle. Both checks are pure arithmetic on the projection. They say where the aircraft ought to be, not whether anything is painted there. I want the test to look at the pixels.

I'll add a helper, `AircraftDrawnAt(fix)`. It processes events for about 50 ms so pending paints land, captures the view with `platform::gui::CaptureWindow`, projects the fix and tests five pixels: the centre and the points 4 pixels left, right, above and below it. A pixel counts as dark when its red, green and blue sum to less than 150. Out-of-bounds coordinates and an invalid image both count as not dark, so a failed capture fails the check instead of crashing. Requiring all five arms is what makes this a cross and not a stray dark map feature. A wider or colour-specific match would tie the test to the current styling more than I want. The helper is called at the first fix, and at `fixes[next - 1]` in the zone, where a message notes that the aircraft follows the fixes. I need `<wx/image.h>` for `wxImage`.

The second problem is the track cache walk. It currently starts with `TrackCacheFirst(record, -1)` and steps with `TrackCacheNext`. It expects exactly one record per fix, from `kTownAt + 5` down through `kTownAt - 14`, which is 20 fixes, newest first. That breaks when the RMC and GGA for one fix are processed in separate passes and the same position is stored twice, because every later comparison is then shifted by one. Changing the storage side to merge such records is a bigger question that still needs a look. For the test, what matters is that the track holds the flight's positions in order, so the reader should skip over repeats.

The new walk collects records into `stored`. It skips a record whose x, y and z all exactly equal the previous kept one, and it stops at 20 kept points or when the cache runs out. It only calls `TrackCacheNext` while the last return was positive. A zero return is probably the last record, and the old loop would still have tried to step past it. Exact equality is deliberate, because a duplicate is the same stored value, not a nearby one. One edge case remains: two genuinely consecutive IGC fixes at an identical position would also be collapsed, and the expected index would drift. That seems unlikely for a moving flight, but it is worth keeping in mind if this check ever fails.

After the walk, `ASSERT_EQ(stored.size(), 20U)` makes a short track fail loudly instead of indexing past the end. Each kept point k is then compared with `fixes[kTownAt + 5 - k]` through `ToUnitVector(-longitude * kRad, latitude * kRad)`, to within 1e-6. Failure messages name the point index rather than the fix index.

What the test should pin down is this: the cross is actually drawn at the projected fix, both at the start and after the map has moved. The track also holds the last 20 distinct positions in newest-first order, whether or not a fix was stored twice. Screenshots keep being written at the same points for review.